Drawing a tool symbol, a thin ellipse that follows the pointer, works out the outline's row extents again whenever the last two boxes asked for differ, and the extents live in hidden thread-local state. A same-size ellipse drawn at a new spot should reuse the extents already computed. The state should belong to the caller, not sit in a hidden global.

Today thinExtentsFor keeps the last two extent tables in a static thread_local LastTwo, keyed on the box size and the low and high mirrored row offsets. The default Table argument of MirroredExtents is also a thread_local buffer. The key depends only on size and on rows relative to the centre. So the cache mostly serves a rubber band that erases what it drew one move before. A symbol that many callers redraw on every move competes for just two slots, and the shared default buffer ties every ellipse on a thread to one table. I will turn the cache into a ThinRowExtents object that the caller owns. It keeps one key and one table. In this header I add a scanEllipse overload that takes this object. The existing overload makes a fresh one for each call.

MirroredExtents will lose its default table, so the wide-pen path in scanEllipse needs a table of its own. In of(), I clear the key before filling the table and set it only afterwards. Then a fill that stops partway never looks like a valid hit. The default Key of w = -1 never matches a real box. Tests should check that a same-size box moved elsewhere gives the same spans with a held ThinRowExtents and with a fresh one. They should also check that a change of size or clipped row range recomputes the table.